When a backup stops partway, because it is cancelled, a write fails or the run is cut off, the disk in the drive still holds part of the set. Nothing on that disk says the set is unfinished. A later restore can take it for a whole set, or for one disk of a set whose manifest is on another disk, and restore partial files without warning. Every disk a run leaves unfinished should carry a durable sign of that, so the restore can refuse it with a clear message. Disks whose part of the set is complete should not carry that sign.

Today `clearDescriptions` removes the description kinds and the manifest, then syncs only if something was removed. After that the run copies files and writes descriptions. It ends with `writeManifest`, which calls `syncDisk` once the manifest is written. When `writeManifest` cannot fit the manifest on the disk it asks for the next disk. When the user cancels at `nextDiskOrCancel`, the run deletes the info file if its set-id record matches `m_setId`. None of these steps leaves anything that marks a disk as holding an interrupted set.

The gap lies between clearing the old descriptions and the disk's part becoming whole. During that time the disk holds files of the new set, and possibly a description that looks valid. If the run stops there, the restore has only those files to judge by. Deleting the info file on cancel makes this worse, because the disk is left with set files and no description at all. Descriptions from older programs carry no set id, so absence or presence of a description is not reliable evidence either way.

My plan is a positive sign: an empty file named `unfinishedName(m_setId)`. `clearDescriptions` writes it right after it clears the old kinds, so it is there before anything of the set. While scanning `fileNames`, I remove any mark whose `setIdOfMark` is non-empty and is not this set's. Such a mark belongs to an earlier stopped run whose files have just been removed. If this set's own mark is already there I leave it. The final sync is skipped only when nothing was removed and the mark already existed. A failed write of the mark returns its result, so the run does not go on unmarked.

A new `finishDisk` ends a disk's part in a fixed order. It runs `syncDisk` first, so the data is durable. Then it removes the mark, reporting any failure through `reportSyncFailure`. If a mark was removed, it syncs again. Removing the mark before the data is synced would defeat the purpose. `writeManifest` calls `finishDisk` on success. It also calls it before asking for the next disk when the manifest does not fit, because that disk's part is whole by then. The calls in the catalogue series that give up a disk switch from `syncDisk` to `finishDisk` as well.

Some stop paths need the mark put back. A new `markNotCompleted` does this for the disk in the drive. It does nothing if the disk is not in place or holds the kept-out folder. It also does nothing if a manifest or this set's mark is already there, or if neither the info nor the series description names this set. Only then does it write the mark and sync. In `nextDiskOrCancel`, the mark is written before the info file goes, the info file is deleted only if that write succeeded, and the disk is synced either way. Where `markNotCompleted` gets called on each stop path still needs a look.

Tests should cover these cases:
- A run stopped after `clearDescriptions` leaves this set's mark.
- Every disk that goes through `finishDisk` ends without one.
- Stale marks of other sets are removed.
- Cancelling at the next-disk prompt keeps the mark and removes the info file.
- `markNotCompleted` writes nothing when a manifest is present or the descriptions belong to another set.

On the restore side, a marked disk should be reported as not completed, and an older set written over a stopped backup should still restore.